The tray picture draws its percentage and free-space text with the canvas font at the face's own proportions. The icon can be small, so the text does not always fit. The drawing code needs a way to ask for narrower glyphs and to read back how wide the selected font's characters really are, so the text can be made to fit.

The canvas today builds its LOGFONT from the name, height and bold flag only. It leaves lfWidth at zero, so the font always keeps the face's own aspect ratio. Each font setter but SetFontColor compares the new value with the stored one and drops the cached font when it differs. It also has no way to report the text metrics of the selected font. I'm adding a width setting that is stored in fontWidth_, defaults to 0 and goes through the same Change/dropFont path. That way a new width rebuilds the font the next time it is selected, and the old handle is never reused. selectFont copies the value into lf.lfWidth.

I'm also adding AverageCharWidth. It selects the font first, then reads tmAveCharWidth through GetTextMetricsW, and it returns 0 when that call fails. I'm exposing the metric rather than computing it from TextExtent on sample strings, because the GDI figure is the one lfWidth is matched against. The tray drawing code probably needs to be updated to use both. Tests should check that changing the width rebuilds the font, that setting the same width again does not, and that a smaller width gives a smaller AverageCharWidth.